The genetic search mixes its numeric rules into the code that runs it. These rules are the crossover and mutation schedule with its slider hand-off, the number of pairs and mutants, the random index and cut draws, the copy-back count and moments, and the progress steps. Today none of them can be checked without driving a whole seeded run through a host. I want each rule available on its own so it can be unit-tested directly. The search must behave exactly as it does now: same random sequence, same counts, same slider moves and progress reports.

Right now `Search` does all of its arithmetic inline. `applySchedule` reads both sliders. If `pCross` differs from the crossover slider over 100 by more than 0.01, it treats that as a user move and takes the slider over 101. Otherwise it follows the curve 0.275·|sin(1 − 8g/N)| and reports a new slider position of roundEven(p·101). Mutation works the same way with 0.125·|sin(10g/N − 0.025)|. `crossing` sizes the pair count from the population and `pCross`. It then draws two parent indices from opposite halves and a cut point. `mutation` draws a position and an index offset by 8. `generation` checks whether g/N lies within 0.0002 of 0.2, 0.5 or 0.8, and reports progress when roundEven(100g/N) is a multiple of 5. The only way to check any of this is a full run, which is slow and makes it hard to tell which rule went wrong.

My plan is to move each rule into pure functions in a rules header that `Search` calls. `Search` keeps the state, the host calls, the bounds checks that throw `GenerationError`, and the record handling. I prefer this to testing through a mock host with hand-picked seeds. The sine schedules, the copy-back points and the progress rule all depend only on g and N, and a plain function lets a test sweep them cheaply.

The order of random draws is the part I have to get right. Before, i1, i2 and cut each called `random_.next()` in separate statements, so the order was i1, i2, cut. For mutation it was pos, then idx. If the draws go straight into a function call as arguments, their evaluation order is unspecified. So I take r1, r2 and r3 into named locals first, in the existing order, and only then pass them to the draw function. A side effect is that the crossing loop's `Index r1`/`r2` would clash, so I rename those to `child1`/`child2`.

The schedule rule has to return both the new probability and the slider value to report, using −1 for "no move". `setSliders` is still called only when at least one of the two is non-negative. The copy-back loop changes from an inclusive bound to an exclusive count. Today `last` is count − 1 when count ≤ k and k otherwise, with the loop running to i ≤ last. That copies min(count, k + 1) snapshots, and nothing when k is negative. The count function must reproduce exactly that, including the zero cases. Progress becomes an optional step value that is present only on multiples of 5. The `lastProgress` comparison stays in `Search`, so repeats still do not reach the host.

The `generation` and `copyBestBack` edits are small, but `Search` still depends on `roundEven` and `std::fabs` elsewhere, so I keep those includes. The rules header probably needs the same rounding helper. I should also check whether anything else used the inline forms.

For tests, the seeded run tests pin the whole result. At population 3000 with one generation there should be 3000 + 1 + 2·1634 + 446 evaluations and no slider moves. The second generation of a 50-strong run should move the sliders to (23, 0). Those figures would catch any change in draw order or rounding. The rule tests should check several things. A slider moved by more than 0.01 is adopted without a report, and an unmoved one follows the curve and reports p·101 rounded. The copy count stays at min(count, k + 1) and never goes negative. The crossing indices land in the two halves and the cut stays within 1..len−1 for draws of 0 and 1. Copy-back fires only near the three shares, and progress yields values only at multiples of 5.